Reading a melody from a pipe, a FIFO or a terminal does not work today, because the whole-file reader trusts the file's size, which is zero for such files. Names like /dev/stdin, /dev/stdout or /dev/fd/N should mean the process's own descriptors exactly as it received them, so the converter can sit in a shell pipeline. Writing to a symbolic link should replace the file it points to, not the link itself.

Right now readWholeFile opens the path, runs fstat, refuses folders and sizes over 32 bits, allocates st_size bytes and reads exactly that many. For a pipe or terminal st_size is usually 0, so the result is an empty image and no error. I want regular files to keep the size-based read. Any other file that is not a folder should be read to its end, with storage that starts at 64 KB (or at the limit, if that is smaller) and doubles. Past the limit the read must fail with EFBIG rather than quietly truncate, because a shortened image could later be written back over the original. Opening /dev/stdin or /dev/fd/N again may not hand back the same descriptor with its current offset and open mode, so I recognise those names directly and use the descriptor the process already holds. That descriptor must stay open after reading.

On the header side this means documenting the new read and write behaviour, including that a symlink at the write path stays a link. It also means exposing namedDescriptor and readToEnd under #ifndef _WIN32 so the POSIX command line can use them, for example to treat "-" as standard input. For namedDescriptor, an empty or non-digit suffix or a number past INT_MAX should give -1.

Tests should cover:
- a piped input larger than 64 KB;
- a stream that ends exactly at the limit, which must succeed;
- one byte more than the limit, which must fail with EFBIG;
- the parsing cases for descriptor names;
- a write through a symlink that leaves the link in place.